When a box's fill animates between values and one side is a picture, the old fill should fade into the new one. Today the box just paints its ordinary fill, so the change happens as a hard jump. The class that overrides the box paint services needs to paint this blended fill.

In this class, PaintBoxFill turns the box rect into canvas space with ToCanvasRect and then hands off to oxBoxPainter. The base services now have a PaintBoxFillCrossFade hook, and oxBox::PaintBackground calls it instead of PaintBoxFill whenever the box holds a fill cross-fade. The base version of that hook does nothing. Without an override here, a fading box would therefore paint no fill at all, which is worse than the jump it replaces. So I add the override.

The cross-fade object owns its progress and the mixing of the two values. What it needs from this side is a painter that knows how to draw one fill value with this scene and style. I build an oxBoxFillValuePainter from scene and style, pass it to fade->Paint, and give it the same ToCanvasRect conversion PaintBoxFill uses, so both paths land in the same spot. A null style returns early, the same guard StepFillAnimation uses. A test should check that mid-fade both fills appear at the right canvas offset.